Lists that must show very many rows are slow and memory-hungry to fill, because every row and its texts must be inserted and stored in the control first. Our own batch-insert messages only shorten the message traffic; they still copy every row, and no program written for Windows uses them. The list view should support standard virtual lists: with LVS_OWNERDATA, the parent keeps the rows and sets only their number through LVM_SETITEMCOUNT (MFC's SetItemCount/SetItemCountEx). Texts and images are then asked for when needed. Selection, input and notifications should behave as in an ordinary list.

Today every row is an LvItem in the state's deque, holding its text, image, lParam, state and sub-item texts. For large lists we offer LVM_INSERTROWA and LVM_INSERTROWSA, with the LVINSERTROWA struct, and CListCtrl wraps them as InsertRow and InsertRows. These save messages but still build and keep one LvItem per row. The control's size and fill time therefore still grow with the data, and code written against real Windows never sends them. The real answer is LVS_OWNERDATA, and once it exists the batch messages are a second, non-standard route to the same goal. I am removing them, along with their struct and wrappers, rather than keeping both. Any callers of InsertRow or InsertRows in the project still need a look.

In owner-data mode the control keeps only a row count and the state bits. I want Count and Valid to read rowCount when ownerData is set. Reads and writes of state should go through StateBitsOf and SetStateBits, and lParam through ParamOf, which answers 0 in owner data. rowStates is a sparse-at-the-tail vector: rows past its size have no state. Raising the count therefore touches no memory, and SetStateBits grows the vector only when nonzero bits land past its end. That is why the count can go as high as 100,000,000 without cost. Anything outside 0 to 100,000,000 answers FALSE.

The header comment has to state the contract precisely, because several behaviours differ from a list that keeps its items. LVM_SETITEMCOUNT keeps the states of surviving rows and gives new rows none. It fixes the anchor, the edited and pressed rows and the top row as a deletion of the cut-off rows would. It sends nothing per row, repaints the list, and ignores the LVSICF_* flags. Without LVS_OWNERDATA it changes nothing and answers TRUE. Texts and images come from LVN_GETDISPINFOA every time they are needed, LVIF_DI_SETITEM is ignored, and painting asks only for the rows in view. LVFI_PARAM finds nothing, since there are no params to search.

Insert and delete still make sense, but only for state. LVM_INSERTITEMA adds one row at a clamped iItem, never sorted, with its LVIF_STATE, shifting later states down, and sends LVN_INSERTITEM. LVM_DELETEITEM sends LVN_DELETEITEM, then removes that row's state. LVM_DELETEALLITEMS and destruction must not send LVN_DELETEITEM per row; a hundred million notifications would be absurd, and the parent owns the data anyway. The paragraph about LVN_DELETEITEM at the top needs a note to that effect. LVM_SETITEM and LVM_SETITEMTEXT change only the state and accept a text with TRUE. LVM_SORTITEMS and LVM_SETITEMPOSITION answer FALSE, and icon views place row i in slot i, which is why slot geometry moves into SlotSize and SlotsPerRow.

Alongside this, the header gains LVS_OWNERDATA (0x1000), LVM_SETITEMCOUNT (LVM_FIRST + 47) and the two LVSICF flags. CListCtrl gets SetItemCountEx, defaulting to LVSICF_NOINVALIDATEALL, and SetItemCount. The tests for the removed row messages go away, and the test file needs a few more standard headers for the new cases.

The tests should pin down several things. The count bounds and the TRUE answer without the style. State kept across a shrink and regrow, with new rows clear. No LVN_DELETEITEM on delete-all or destroy, but one on a single delete. States shifted by insert and delete. lParam reading 0 and LVFI_PARAM failing. Display info asked again on each read and, when painting, only for visible rows. Finally, selection and keyboard behaviour should match an ordinary list.